When the editor starts, it restores the main window to the bounds it saved last time, exactly as they were stored. If a monitor has been unplugged since, the window can open off-screen and be unreachable. A damaged size can also make it larger than any screen. The main window should always open on a screen that is present now, and never be bigger than that screen.

Right now LoadSettings passes the stored MainWindowBounds straight to setGeometry, and only the window's minimum size limits it. Nothing checks those bounds against the screens attached now. A stored width of 2147483647, or a left edge that was on a second monitor that is now gone, is applied as it is. I'll wrap the rectangle in a small local helper. It collects every screen's availableGeometry and the primary screen's area and hands them to PlaceOnScreens in the settings store. That function does the real work: it picks the screen with the largest overlap, clamps the size to that screen, and moves a window that overlaps no screen to the primary screen's top left.

I keep the geometry logic apart from QGuiApplication so tests can feed it made-up screen lists. If there is no primary screen, the bounds pass through unchanged. Tests should cover a huge size, an off-screen position, and ordinary bounds that stay exactly as stored. I have not yet checked whether the AddWord window's bounds need the same treatment.